The demo sign-on server has its own hard-coded list of accounts. The list carries a "suspended" flag, but nothing at the sign-on server acts on it: every listed account signs in the same way. So a refusal made by the sign-on server itself can't be tested realistically. The account list also drifts from the library catalogue's named members. What's wanted is that the sign-on accounts follow the catalogue's named members and passwords, plus one account that the sign-on server locks. That account's sign-in should be refused on the sign-on page with an access_denied redirect to the app, and it should never be handed a code.

Today `DemoSignOn::accounts()` returns three literal entries: two members and "suspended@example.com", marked with `suspended = true`. That flag only shows up as a " (ระงับ)" tag in the form's account list. `authorize` hands out a one-time code to any matching username and password, and `issueCode` does the same when tests ask for a code directly. The suspended member is refused later by the library, so the sign-on server never refuses anyone on its own page. The other way a test can reach the app's error path is to navigate to a fabricated `app?error=access_denied` URL.

I want the sign-on server to own a real refusal. I'll rename the flag to `locked` so it reads as a sign-on-side state, not the library's suspension. I'll also give the locked account its own name and password as header constants, so tests can type them into the form. The header comment explains that the library still refuses its own suspended member, while this account is refused by the sign-on server.

In `authorize`, once the username and password match, a locked account returns a redirect to "app?error=access_denied&error_message=" with a form-encoded "This account is locked." That is the same redirect shape cancel already uses with cancel_signin. The check comes before the mutex and code creation, so no code is ever stored for that account. A wrong password on the locked account still falls through to the form with its message. The redirect only happens when the credentials are correct, which mirrors how a real server would behave. `issueCode` also has to skip locked accounts so the test shortcut can't get around the lock. Otherwise it would return a code the page would never issue.

For the account list, I'd rather build it from `SampleCatalogue::namedAccounts()`, taking each member's username and password with `locked` false, and then append the locked account. That keeps one source of truth. The alternative is to keep hand-editing literals next to the catalogue. The suspended library member should probably appear among the named accounts so the library-side refusal stays testable, but I still need to check what `namedAccounts()` actually returns.

While I'm here, the file-local helpers `page` and `json` are too generic. This translation unit probably ends up near other code, such as tests and other demo files, that defines or calls its own `json`. I'll rename them to `signOnPage` and `signOnJson` and update every call site in the routes, `signInForm`, `authorize`, `exchange`, `checkToken`, `signOut` and `profile`, wrapping the longer error lines.

Tests should pin down several behaviours. A correct sign-in for the locked account redirects to the app with error=access_denied and the message, and then no exchange happens. `issueCode` returns nothing for that account. The named members still sign in with their catalogue passwords. The login-window test can then drive the refusal through the real page rather than building a denied URL by hand.